The pair panels print ranges such as "32767-32767" in a fixed type that can overflow the panel. These ranges should shrink, or break onto two lines, so they stay readable. Keyboard users who Tab onto a control also get no hint line, though mouse users see one when they hover.

Today fitCaption holds the shrinking loop inside itself. It steps the designed font down in quarter points while the caption's width or height overflows captionRoom, and stops before going under kSmallestCaptionPoints. The pair panels draw on a canvas, not through a caption, so they need the same loop with a different test. One test is whether a single line fits the panel's width. The other is whether two lines fit, measuring each line's ink width and checking twice the cap height plus a margin against the panel's height. Copying the loop would let the two drift apart, so I am lifting it into the header as shrunkToFit, taking the starting font and a predicate. The contract is that it returns the largest size that fits, or the smallest allowed size when nothing fits. The caller then has to measure again to tell those two cases apart.

For keyboard focus, the hint line needs one shared way to tell a Tab, Backtab or shortcut focus from a click or a programmatic one. Otherwise every click would rewrite the hint. That is why focusedByKeyboard goes next to it, and it returns false for anything that is not FocusIn. The header also needs <functional>. Tests should check three things. First, shrunkToFit returns the font unchanged when it already fits. Second, it never goes below 7 points. Third, focusedByKeyboard rejects a FocusIn whose reason is a mouse click.